Loading, saving and recounting a log book is slower than it needs to be. Each line gets fully parsed just to read its points, and each file record is built as an intermediate string. Large logs should load, total and save without that per-line overhead. The behaviour and file contents must stay the same.

Right now every caller that wants a line's points calls ParseLogLine, which cuts all nine fields into fresh QStrings, strips spaces from most of them, and then keeps only points. That happens in LoadLogBook, in RecountTotal, and in ParseLogFile, which also validates each line. So a load parses every line twice. Saving goes through LogLineToFileRecord and then toLatin1 for each line, which makes two throwaway buffers. I will declare a LogLinePoints that returns a QStringView of column 73 onward, which is PointsColumn 72. I will change PointsValue to take a QStringView. I will also add an AppendFileRecord that writes Latin-1 bytes straight into the caller's QByteArray.

ParseLogFile can then add up pointsTotal as it goes, and LoadLogBook can use that total instead of a second pass. Edge cases: a line shorter than 72 characters gives empty points. Characters above 0xFF become '?' when written. Tests should check that AppendFileRecord produces the same bytes as LogLineToFileRecord().toLatin1(). They should also check that LogLinePoints matches ParseLogLine().points, including for short lines.